When Q.Tam runs as a JACK client it only deals with audio ports and the transport; it has no MIDI. It should send the notes it plays and a MIDI clock out, and let a pad controller's note-ons trigger channel sounds. These events should be sample-accurate, not loosely timed.

Today the JACK client registers main_L, main_R and a stereo pair per channel, mixes everything in the process callback with its own Machine playing a copy of the Song that the owner hands over with Publish, and follows, masters or ignores the JACK transport. There is no MIDI port, so nothing played leaves as notes and no external pad can play a sound. I want midi_in and midi_out handled entirely inside the process callback, because JACK MIDI buffers are only valid there and events carry frame offsets. Handling them anywhere else would lose the frame positions. Outgoing notes should go out on the exact frames their sounds start. The play clock's TriggerLog probably already records which sounds trigger and at which frame, so I can read it instead of recomputing. MIDI clock ticks go on the frames of the step grid.

Incoming note-ons can't affect a period that has already been rendered. So a pad note plays its channel's sound from the frame it arrived on, one period later, which keeps the jitter constant. Edge cases are several triggers within one period, note numbers that map to no channel, and ticks that land exactly on a period boundary. The port registration code and the callback still need to change to match. Tests should check the frame offsets of outgoing notes and clock ticks, and that an incoming note-on starts its sound exactly one period after the frame it came in on.